The engine is getting a UCI front end alongside the XBoard one, and it will need the same time budgeting and the same fallback move when a search has no time. Today that logic lives privately inside the XBoard code. The wanted outcome is that both protocols budget a move identically and, when needed, fall back to the same move, so their timing behaviour cannot drift apart.

Right now budget_from_clock does the arithmetic itself. Under a fixed time per move it subtracts clock_reserve() from fixed_move_ms in seconds and clamps a negative result to zero. Under a clock it calls safe_move_time on the two clocks, level_moves, level_increment and the moves made, caps the result at a day and floors it at zero before converting to milliseconds. first_legal_move sits next to it. It walks the root moves from first_move[0] to first_move[1], skips the illegal ones by makemove and takeback, and keeps the one with the highest generator score, or a null move when none is legal. None of this is XBoard-specific, and copying it into a UCI loop would make two copies that drift.

So I move these pieces into the shared engine code as fixed_budget_ms, clock_budget_ms and first_legal_move, declared in the shared header. budget_from_clock then keeps only the XBoard state handling, meaning the fixed_move_time branch and the clock_pending flag. The clamping has to move with the arithmetic: zero for a negative budget and a one-day cap, so that UCI gets it too. The callers of first_legal_move here keep the same name through the header. Tests should pin the boundaries: a fixed time at or below the reserve gives 0, a huge clock is capped, and a position with no legal move yields a null move.